The directory tree is missing two things authors use. First, there is no way to copy a Directory, with its sub-tree and items, and paste it elsewhere in the same Book. Second, clicking the Directory that is already shown does nothing, even when the setting "62.1、点击目录重取内容" asks for its content to be fetched again. Also, several software settings for new Directories (default and selected icon, taking the first line of text as the title) are not applied, and only the blank-new-Directory option is. Authors need all of these to behave as configured.

Today the tree controller's context menu offers the recycle bin, sorting and the other editing commands, but it has nothing for copying or pasting a Directory. MainWindow::applySettings copies only blankNewDirectory from the software settings into the session's tree settings. The other tree-related settings never reach the tree settings, so new Directories ignore the configured icons and the first-line-as-title option. The view's clicks are handled for ctrl-click marking and for clearing marks on a plain click. A click on the Directory that is already current has no handling that shows it again.

For copy and paste I'll keep a single optional copy in the controller as a std::optional of store::CopiedDirectories. copyDirectory checks mayEdit and refusedForReading, because nothing may read the Book while a job writes it. It also checks that the current index is in range of the main tree, and otherwise prompts "请先新建目录!". Before copying it calls settleTyping, so text typed into the Page is included in the copy. The copying itself goes to store::copyDirectories, and any error it returns is shown through the prompter. The copy belongs to the Book it came from, so I reset it whenever BookSession emits opened or closed. That way a copy can't be pasted into a different Book.

pasteDirectory first offers to keep the Page's edits through keepEdits, passing itself as the continuation, as other commands do. It then asks editor().pasteAllowed with the copy's size, so a refusal happens before anything is written into the store. Doing the store step first and then being refused would leave orphaned stored items. Next, store::storeCopied writes the items. If its error has already been shown, I don't prompt again. The editor then inserts the nodes at the current position, or at no position when nothing is current. After a successful paste the copy is cleared, because it stands for one copy file and is meant to be pasted once. I also expose holdsCopy so the menu can probably enable or disable the paste action. Both new menu entries are marked author-only.

For clicking the current Directory I connect DirectoryTreeView::currentClicked to clickedCurrent. It ignores the click unless the index equals the current Directory. In reading mode the Book's own settings decide whether to reshow; otherwise the software settings decide. When reshowing applies, it goes through keepEdits first and then calls announceCurrent.

For settings, I move the mapping into a TreeController::applySettings. It fills blankNewDirectory, firstLineOfTextAsTitle and defaultIcon, and sets selectedIcon to 0 when the selected icon follows the icon and to the chosen number otherwise. MainWindow then calls this instead of setting the one field itself. The header needs a forward declaration of settings::SoftwareSettings, plus includes for optional and the directory-copy store header.

Tests should pin down the following. Copying with no current Directory prompts and holds nothing. Opening or closing a Book drops the copy. A refused paste stores nothing and keeps the copy. A successful paste clears the copy. Clicking the current Directory reshows it only when the setting that applies is on, and clicking another Directory does nothing here. The selected icon is 0 when it follows the icon.